Under a file-size limit (ulimit -f), the command-line program is killed by SIGXFSZ partway through writing its XML. It should instead treat that as a failed write: report the error, exit with status 1, and leave the earlier output file intact. The test should run the program with SIGXFSZ at its default, as a shell leaves it.

Right now run_child_file_limit always sets SIGXFSZ to SIG_IGN in the child before it applies RLIMIT_FSIZE. Because of that, the Mode0 test that checks the output only replaces the name when the file is whole never sees what a real user sees. A shell leaves SIGXFSZ at its default, and that default kills the process. So the test passes even though the program itself never ignores the signal. The fix belongs in the program: main should ignore SIGXFSZ so that going past the limit turns into an EFBIG write failure. That failure then goes through the existing error path, which reports it, cleans up the half-written file and keeps the earlier one. I'll also correct the stdout comment: a closed pipe ends the process by SIGPIPE, and a file-size limit is the failure case that comment should name.

To keep the test honest, I'll add a keep_sigxfsz parameter to run_child_file_limit that defaults to false. Existing callers then keep their current behaviour, and the Mode0 test passes true. With the signal left at its default in the harness, the test only passes if the program ignores SIGXFSZ itself. It should still require status 1, the fwrite error message, the earlier file unchanged byte for byte, no extra files, and a symlink at the name replaced by the XML while its target stays untouched. The limit has to stay above what the child prints, because it also applies to the captured output.